Test clicks in this fixture go straight to the clicked view's own widget. Views drawn by their parent no longer have a widget of their own, so these clicks have nowhere correct to go. The fixture's clicks should reach the widget that actually shows the view, at the right position, so tests on day and month cells keep working.

The fixture's static Click builds a QMouseEvent at the given point and sends it to view->Widget(). That assumes every view owns a widget and that its coordinates are the widget's. That assumption no longer holds. A BView flagged B_DRAWN_BY_PARENT now skips creating a widget. Its parent's ViewWidget paints it and routes mouse events to it through DrawnViewAt. Sending to Widget() for such a cell would probably dereference null, or hit the wrong place.

The shared input helpers now have a Press(view, where, buttons). It asks view->Host(&offset) for the showing widget, adds the offset to the point, and picks the left button when it is among the buttons, else the right. Rather than duplicate that here, I include tests/controls/Input.h and make Click forward to Press. The local QMouseEvent include is no longer needed. Existing tests that click day cells with either button should keep passing. Those clicks should now land on drawn views by way of the parent's hit testing.